Writing the load blocks of each load case into the analysis input text is slow on large models. Every kind of load makes its own passes over all nodes or members, and the same per-member lookups, including the self-weight, are repeated for each kind. This cost is paid for every case, so it adds up on big frames with many cases. I want these blocks produced with much less repeated work. The output must stay byte-for-byte the same: the same labels, counts, record order and number text, so that existing input files and the analysis reading them do not change.

Right now `writeLoads` handles each block kind on its own. Nodal forces and prescribed displacements are counted in one walk over the vertices, then each is written in a second walk. Every member kind does the same over the edges: `countMembers` or `endMomentRecords` counts first, then a second loop writes the records after the label and count. Each test goes through `values`, which calls `attrib::loadBlock` for the member and case again, so a member's blocks are looked up many times. `selfWeight` calls `attrib::selfWeightLoad` once for the count and twice more for each weighed member when writing. On top of that, `put` builds a temporary string with `units::formatRecord` and copies it into `out` for every record.

The walks are only split because the count has to come before the records. So I will make one pass over the vertices and one over the edges. Each kind gets a small `Records` holder with a count and its own text buffer. At the end I write each non-empty holder as label, count, text. The kinds still go out in the old order: nodal force, beam force, uniform, linear, temperature, nodal displacement. Uniform keeps the typed records first and the self-weight records after them, because the self-weight buffer is appended to the uniform one before it is written. A kind with no records still writes nothing. I could have kept the two phases and cached the lookups, but the walk would still be doubled. Buffering costs only some memory for the record text. `put` will call `units::appendRecord` so that records are formatted straight into the buffer.

In the loop I fetch `attrib::loadsOf` once per node or member and read the blocks from it. Members index `l->blocks[slot - attrib::kEndMoments]`. That assumes the end-moment, uniform, linear and thermal slots are contiguous starting at `kEndMoments`, and that `loadBlock` does the same indexing. I still need to confirm that. For self-weight, I look up the case once with `attrib::findCase` and call `selfWeightLoad` only when the case has a nonzero `selfWeight`. Then I call it just once per member and reuse the value. This depends on `selfWeightLoad` giving zero whenever that flag is zero or the case is missing, which I should check as well.

Nodes bring a subtle point. The old code counted `hasPrescribed` on every node that had attributes, whether or not it had loads for the case. Its writer then dereferenced `loadsOf` without a check, so it probably already relied on `hasPrescribed` being false when there are no loads. Now I skip nodes that have no loads, and `hasPrescribed` needs a look to make sure that skip loses no records. The thermal filter stays the same: the section depth must be positive and `ygc` not negative, which keeps the division safe. A member with a thermal block that fails it adds nothing to the count. End moments still add one record per nonzero end.

This file's only new formatting dependency is `appendRecord`. It has to write exactly what `formatRecord` produced. That includes the integer shortcut for whole numbers in `%g` and the shortest digits that read back, so every number's text stays as before.

A test should take the full input text for one model, both with the old writer and with this one, and compare them byte for byte. The model should have every load kind in more than one case. It should include members with self-weight in a weighed case and the same members in an unweighed case, end moments with one end zero, a thermal block on a zero-depth section, nodes without attributes, and a case with no loads at all. The test should check that empty kinds leave no label and that self-weight uniform records come after the typed ones.